The resource stores both find a value's text and wrap it in its converted forms from their own cache, all in one lookup call. Lookup and conversion are tied together in every store. I want each store to report only where a value's text lies, in place, and to expose its conversion cache separately, so callers can do the conversion the same way for every store. Results must stay the same as today.

Today ResourceMsgImp::FindConverted calls FindEntry. On a hit it returns &m_converted.Of(entry->second.m_text), and on a miss it returns nullptr. The three hashed-key overloads always return nullptr because this text store answers nothing by hashed keys. So the store decides both where the text is and how it gets converted. binFileMsgImpl does the same through its own Converted template. I am splitting this apart: the lookup reports success as a bool and hands back a std::string_view to entry->second.m_text. The cache is reached through an accessor that returns m_converted. Conversion then lives in one place on the caller's side, and the store only has to locate text. I keep the hashed overloads returning false, with the output left untouched.

The view points into the stored entry. It stays valid only as long as the table is not rebuilt, so Refresh or LoadBase probably invalidates it, and callers must not hold it across a reload. The interface header, and every caller of the old FindConverted, still need a look. Each caller now has to look up the text, then call ConvertedValues().Of on it. I also need to check that Of accepts a string_view. A test should pin down four things: the found text equals what GetRawValue copies, a missing key returns false, the hashed forms return false, and repeated conversions go through the same cache.